A plug-in's editor cannot receive keystrokes the host passes on, so a focused control never hears about them. Plug-in code also has no way to push a normalized value straight into a control by its tag. Hosts that forward key events should reach the control under the pointer and learn whether the key was used.

Today the editor delegate opens and closes the editor and forwards parameter values through DeliverParamToEditor, which calls SetParamValueFromHost on the graphics context. Nothing carries a host key event into the graphics layer, and a control can only be updated through its parameter index. I give the delegate key-down and key-up entry points that do nothing and return false when no graphics context exists. Otherwise they read the current pointer position with PointerPosition and hand it, together with the key, to OnKeyDown or OnKeyUp. That way the same hit-testing that mouse events use picks the target control. Returning the graphics layer's result lets the host know whether to handle the key itself.

For setting a value by tag, I look the control up with ControlForTag and call SetValueFromHost on it. A missing graphics context or an unknown tag is silently ignored. This needs the control header included. I make all three methods virtual so that subclasses can override them.

The test fake should derive from the headless graphics context, so that pointer position, control lookup and key dispatch are real rather than stubbed. That fake needs the delegate passed in. Its size and scale overrides should also chain to the base class, so the base keeps the same values the log reports. Tests should pin down that each key method returns false before the editor exists. They should also confirm that setting a value for an unknown tag is a no-op.